Several test files each define their own copy of the same helpers. There is a small struct that captures stdout and stderr around a callable, a peak-resident-memory probe built on getrusage, and, in the calibration-file tests, an RAII guard that lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail as they would on a full disk. These copies can drift apart, and every new test file has to paste them in again. The tests should share one definition of each helper, and what the tests check should not change.

Today this test file has its own Captured struct with out and errors strings. Its capture function calls gtest's internal CaptureStdout and CaptureStderr, runs the callable, and reads stderr before stdout. The file also defines peakResidentKb over getrusage's ru_maxrss, and a FileSizeLimit class. That class saves the old RLIMIT_FSIZE and the old SIGXFSZ handler, sets the soft limit to the requested byte count, and restores both on destruction. The class deletes copying. At least two other test files repeat the Captured and capture boilerplate, and one of them also repeats peakResidentKb.

I'm moving these into shared test-support headers. One is CapturedOutput.h, which exposes a CapturedOutput type with a static of(fn). The other is support/FileSizeLimit.h. In each test file I keep a Captured alias and a thin capture wrapper, so the existing call sites compile untouched. That is a smaller edit than renaming every use. The shared type has to keep the out and errors members and return the same text as before. peakResidentKb goes away from this file, so its callers probably now reach it through one of the shared headers. I still need to check which header declares it and whether this file's includes bring it in. Once the removed code is gone, the sys/resource.h and csignal includes here may no longer be needed.

The shared FileSizeLimit must keep the same semantics: a soft limit on the current value only, SIGXFSZ ignored so the write returns an error instead of killing the process, and full restoration in the destructor. The failed-write tests depend on that. The real check is that the existing suites still pass with the same expectations. A failed-write case that still reports an error rather than crashing shows the guard works.